The braille editor can't exchange braille with other tools. Copying a selection gives only the print text, so the braille cells themselves can't be pasted elsewhere. Unicode braille pasted in from another program is treated as print and transcribed. Braille ASCII (.brf) and PEF files can't be opened at all. The export dialog offers only the French and US codes.

Wanted:
- An Edit entry "Copier en braille Unicode" (Ctrl+Shift+C) that puts the cells on the clipboard as Unicode braille.
- Unicode braille pasted in stays as cells.
- BRF and PEF files open as new, unnamed documents.
- Export to Unicode braille and to PEF.

Today the command tests pin the Edit menu as "Copier" followed directly by "Coller", with Ctrl+C, Ctrl+V and Ctrl+X the only clipboard shortcuts. The open filter lists only .dtv files and all files, and the command-line open says it ignores anything else. The export dialog has two radio buttons for the code, French and US, and its callbacks take only a bool for French. Braille therefore leaves the program as code-page bytes or as print text, and comes back in only as .dtv or as print to transcribe. ImporterEtColler shows that pasted text is read as print. A run of Unicode braille characters would probably go through transcription as well, which is wrong.

I want to keep "Copier" as it is for the text, because people paste that print into word processors. The cells should also go on the clipboard as Unicode braille, under a separate MIME type, so a paste back into this editor can take them from there. A second entry, "Copier en braille Unicode" on Ctrl+Shift+C, puts the same cells in as the plain text. One window method, copier(bool), covers both entries. Making Ctrl+C copy braille instead would break every paste into a print application, so I prefer adding a second entry.

On paste, the custom MIME data comes first. Failing that, plain text made only of Unicode braille characters and spaces is taken as cells, never transcribed. The test checks that "⠇⠑ ⠉" gives "le c". A turned stretch made with "Retourne la sélection" is exported by ExporteUnicode with the markers taken into account. Pasting it back must give brailleUnicodeVersOctets of that string, through both the MIME path and the text-only path. So the cells come back as they were read, and the markers are not restored.

A BRF or PEF opens as a new document with no file name and not modified. Saving then asks where, rather than writing .dtv bytes over the .brf. The test file is in upper case and has CRLF lines and a form feed. It must open with two pages, and exporting it back to the US code must give the same content in lower case, without the trailing line end. For PEF, the cleanest check is a round trip: the export dialog writes a .pef with the PEF and file options checked, and reopening it must find a byte sequence the fixture's text holds. Bad input must be refused. Two files should fail: a .brf containing byte 0x80, and a .pef holding only "<pef". Each must give exactly one message, and the current document must stay untouched.

Other pieces move with this. The export dialog gains Unicode and PEF buttons and passes a format value to its callbacks. The save dialog for each format gets a matching filter, and its default suffix must come from the first filter rather than being hard-wired to dtv, so a .pef name gets "pef". A PEF export needs a page layout even when the embossing dialog is not asked. The embossing dialog should expose its stored settings, or the page format's sizes with no margins. The open filter lists the Braille ASCII and PEF patterns.

In this file I need the new unicode and export headers. The menu and shortcut tables should pin the new entry's place after "Copier" and its Ctrl+Shift+C shortcut. Two new tests should cover the copy and paste cases and the BRF and PEF opening, including the refusals.